When a rename fails because the project was removed or taken by someone else while the rename dialog was open, the user gets a general error or only the locked message. The rename failure should give the same specific explanation the organizer gives when it cannot fetch the project.

Today RenameFailed maps KELA_E_NAME_INVALID and KELA_E_NAME_IN_USE to their own strings. It sends KELA_E_PROJECT_LOCKED to IDS_PRJMGR_LOCKED, and everything else falls through to IDS_PRJMGR_ERROR. So KELA_E_PROJECT_IN_USE and KELA_E_NO_PROJECT, which can happen when the project goes away or is grabbed during the dialog, end up as the vague general failure. The same class already has ProjectUnavailable(HRESULT), which the organizer uses for exactly these situations when it fetches a project. Delegating to it keeps the wording in one place, so I won't add new rename-specific strings or duplicate the mapping.

I'll route all three codes, including LOCKED, through ProjectUnavailable. I still need to check that ProjectUnavailable covers each of them and what it returns for LOCKED, since the locked text may change from IDS_PRJMGR_LOCKED. Tests should pin each of the three HRESULTs to what ProjectUnavailable returns. They should also confirm that the name errors keep their own strings and that an unrelated code still yields IDS_PRJMGR_ERROR.